When the config file is saved and a write takes fewer bytes than asked, the saver keeps writing the rest behind it. A short write usually means the disk is full, a quota is hit, or some other error is near. I want any short write to fail the save at once, so the old config file stays in place instead of the saver trying to finish on a medium that is already giving trouble. A write that is only interrupted, and so wrote nothing, should still be repeated and the save should still succeed.

Today `writeAllBytes` loops until `done` reaches the text size. It calls `configFileWriteHook` or `::write` on the remaining slice and adds each positive result to `done`. It retries on EINTR and gives up only when a call returns zero or less. So a write that takes seven bytes of a larger buffer counts as progress, and the loop comes back for the rest. The test `PartialWritesThatCompleteSaveEverything` pins that behaviour: with `sevenBytesAtATime` the save succeeds and brightness reads back as 99.

I want a short write to count as failure in itself. The clean way is to hand over the whole text in one call and accept only a result equal to `text.size()`. Anything less, or an error, returns false, and the temp-file-and-rename path around it then keeps the old file. EINTR stays the one case that is retried, because an interrupted call wrote nothing, so repeating it with the same full buffer is correct. I considered keeping the loop and just stopping after a partial write, but once there is no continuation, offsets and `done` serve no purpose. A single call in a `for (;;)` that only loops on EINTR says the intent directly. Empty text has no sensible meaning for a config document, so I return false for it and do not write an empty file.

In the tests, the old `sevenBytesAtATime` test turns around. It becomes `ShortWriteFailsAtOnceAndKeepsTheOldFile`: the save fails, the hook is called exactly once, the old file is kept, and brightness reads back as 42. To count calls I need a counter shared by the hooks. `halfThenDiskFull` used a function-local static `first` flag that is never reset, which only works if that test runs once per process. I replace it with a global `writeCalls` that each test sets to zero first.

A new hook, `interruptedOnceThenWhole`, fails the first call with EINTR and then writes everything. Its test should assert that the save succeeds, that `writeCalls` is 2, and that 99 is loaded back. While in this area I also put braces around the single-line `if (root)` statements that wrap the `ASSERT_EQ(seteuid(...))` calls in the read-only folder test, so each assertion sits in its own block.